Rows logged without a known moment, such as ones filled in a cell at a time, are not kept cleanly in the history: their instant goes to the store as a null value rather than an empty one. Such rows should be stored with an empty instant and come back like any other.

In bindRecord the instant is bound as record.instant converted to UTC and formatted with milliseconds. An invalid record.instant is replaced by a default QDateTime, which is still invalid. Formatting it gives a null QString, and that probably reaches the database as NULL. Every other text field goes through text(), which presumably turns a null string into an empty one. The instant column likely expects that too, so a row with no moment either fails to insert or comes back unlike the rest. The ternary adds nothing, because both branches are invalid in the same case.

I will bind a reference to record.instant. Only a valid instant gets the UTC conversion; otherwise I use an empty QString, and I pass the result through text() like the other columns. A comment will say why an empty instant is allowed. The offset stays 0 when there is no valid instant. A test should store many records that have only timeText set, reopen the window, and check that they all come back in order with their ticks. It should also check that a row logged while they load is kept and shows after them.